The battery monitor exposes its state piecemeal: separate accessors for paused state, the current time and preferences, and separate private fields for the latest reading, staleness and time. Consumers such as the tray item and popover pick these up one at a time, so they can mix values from different moments. The monitor's state should be readable as coherent snapshots: what is live now, and how it is configured. The tray item tests must keep passing against that shape.

Today the tray item tests reach into the monitor's private fields directly. The fixture sets `reading_` to a nominal 12.4 V reading and clears `stale_`. One test advances `now_` by 10 to publish a later sample with the same figure, then sets `reading_` to 12.6 to get "13%". The menu test checks `paused()` and compares `preferences().alerts.snoozeUntil` against `now() + 3600`. Each of these is a separate piece of state. I am regrouping the monitor so that the reading, staleness, time and paused flag live together as one live state. Preferences then sit in a separate setup state. A reader gets a consistent view from a single accessor instead of stitching one together.

The tests have to follow that regrouping. They will write through `live_.reading`, `live_.stale` and `live_.now`, and read `live().paused`, `live().now` and `setup().preferences`. I am keeping the same friend-style direct access the fixture already uses. Adding setters only for tests would clutter the monitor. The redraw test still calls `publish()` explicitly after each mutation, so change notification behaves as before.

What the tests must still pin down stays the same. A later sample with an unchanged figure must not redraw the icon, while a changed percentage must. Pause Monitoring must flip the paused flag and relabel the menu entry to "Resume Monitoring". Snooze must set `snoozeUntil` to exactly one hour past the monitor's current time. I still need to check the popover model and any other users of the old accessors, since they probably need the same move.